When one frame file can't be loaded, a photo-mosaic run should skip that frame, name it, and finish with the rest. Today that doesn't always happen. If loading a frame runs out of memory, the whole run fails. An error thrown by a frame loader isn't turned into a note at all. Huge frame files get no clear account either, such as a JPEG followed by tens of gigabytes, or a big file of zeros. Each failure should disable only its own frame, on the calling thread or any number of worker threads. The note should say why in the same words the other file messages use, and for an oversized file it should give its size.

Right now `PrepareFrame` calls the loader directly. If the loader returns false, leaves no pixels, or gives a zero size, the frame is left unprepared and its refusal text becomes the note. That path works for a loader that reports a failure. It does nothing for one that throws. A `std::bad_alloc` from a single frame climbs out to the catch in `RunPhotoMosaic`, and the whole run ends as Failed with the out-of-memory message, even if the other frames are fine. Any other exception isn't caught on the way at all. On a worker thread that is probably worse than a failed run.

I'll put the guard around the loader call inside `PrepareFrame` itself. The loader is something callers supply, so wrapping each loader separately would leave the next one unprotected. Catching at the one place every frame passes through covers the calling-thread path and the parallel path the same way. `bad_alloc` becomes "i: " plus the shared out-of-memory message. Any other `std::exception` becomes "i: " plus its `what()`. I only fill the refusal when it is still empty, because a loader may have written its own reason before throwing, and that reason is better. The outer `bad_alloc` catch in `RunPhotoMosaic` stays in place. Running out of memory outside a single frame's load should still end the run.

The out-of-memory text is currently a local constant in this unit. It should move to the shared strings as `kMsgOutOfMemory`, so that file problems, the run, and the tests all use one wording. The file-problem mapping also needs `ENOMEM`, a not-a-picture case, and a too-large message that states the size and the limit with grouped digits. The plain wording stays for when no limit is known.

For oversized files, the frame loader shouldn't try to pull 40 GB into memory and then lean on the new catch. It should reject the file before reading it. A file that starts as a JPEG has a header that bounds how large the file could sensibly be, so it can be called too large with its byte count. A file of zeros matches no picture format, so "not a picture" is the honest answer. How the loading code from a path gets the header and the limit still needs a careful look while I make it.

The first test should pin down the contract for thrown failures. It uses four solid frames, all enabled, with frame 1 failing. It covers both `bad_alloc` and a `runtime_error`, a loader flagged for any thread and one for the calling thread only, and one and three threads. Each combination must end Done. The enabled mask must be 1, 0, 1, 1, with exactly one note naming frame 1 and its reason. No cell may use tile 1, and the work picture must still come out at the mosaic width.

The second test makes a good JPEG, a copy of it truncated up to 40 GB, and a 40 GB file of zeros. `truncate` leaves these sparse, so they cost no disk space, and that is why the test needs `unistd.h`. The files are found with `FrameFilesIn` and loaded with `LoadFramesFrom`. The test expects only the first frame enabled and every cell using tile 0. It expects two notes. The first must start with the too-large text and "42,949,672,960"; I check only the prefix, since the limit that follows depends on the header. The second must read exactly as not a picture.